The main window's comments and the procedure tests call the radio identity screen the "specification view". The screen is actually called the Specifications view, and that is the name users see and the one the rest of the code should use. Right now the wording differs from file to file, so anyone reading the comments or the test in specificationViewAfterStartUp has to map one name onto the other. Use "Specifications view" consistently in the comments and make the test's naming neutral, with no change to behaviour.

Today the header comments for the view class and for MainWindow describe it as "the specification view": the class overview, the startUp() comment, and the CloseProcedureWindow() comment all say this. In the test, specificationViewAfterStartUp keeps the result of b.window->specificationView() in a local named spec. It checks lblCurrentStatus, lblRadioSerialNumber and lblBand before Read Radio, then clicks cmdReadRadio and checks the same labels plus lblModel and lblType. Nothing here is wrong in behaviour. The problem is only the name: the screen is the Specifications view, and the prose should say so.

I am only changing wording. I will not rename the C++ API: specificationView(), SpecificationView, m_spec and the object name frmSpecification all stay the same. Renaming accessors would touch far more call sites for no gain, and the test still reaches the view through specificationView(). In the test I am renaming the local from spec to view. It is a generic name, so it no longer carries the old wording, and it reads naturally next to "Read Radio from the view" in the existing comment. The assertions, the label names and the expected strings stay exactly as they are, so the test still covers the same behaviour.

Other comments or user-facing strings elsewhere probably still say "specification view", and I still need to search for them. The test needs no new coverage, because it already checks the status text before and after Read Radio. It just has to keep passing unchanged after the rename.